The device table is changing how it stores its rows so that a row stays where it is as the table grows, and it will no longer hand out a std::vector. The discover output writers, both the plain lines and the JSON form, must still print every row in order, straight from the table, without first copying it.

Right now both writer declarations take a const std::vector<DeviceTable::Row>&, and the header includes <vector> only for that. The table is moving to block storage with an index keyed by the numeric address, so that a reference to a row stays valid as more rows arrive. What rows() returns will then be the table's own view type, DeviceTable::Rows, not a vector. I could copy the rows into a temporary vector for the writers, but with thousands of devices that is a wasted allocation on every discover. I could also template the writers, but that is more than this needs. Taking DeviceTable::Rows directly is simplest, and the header can then drop <vector>.

The definitions only call size(), index with [i] in the JSON loop and use range-for in the lines loop, so the view must support all three. I still need to check that every caller passes table.rows() and not a vector it builds itself. A test should run both writers over a table that spans more than one storage block. It should confirm that the order is kept and that no comma is lost or doubled in the JSON where one block ends and the next begins.